The diagnostics test file, like several of its neighbouring test files, does not follow the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped by hand in ways the formatter would not choose. The small `PrintTo` helpers are squeezed onto single lines. As a result, running the formatter on these files produces churn, and reviews of real test changes get mixed up with whitespace noise. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so later edits show only real differences.

In this file the `PrintTo` overload for `DiagnosticCase` is written with its body on the same line as its signature. A few statements are wider than the configured column limit. One is the vector of `INP`/`OUT`/`RST` lines in the instantiation. Another is the `ASSERT_EQ` on `a.codes()` in the diagnostics-ordering test. A third is the `beyond` initializer in the warnings test. The `overlapping` initializer breaks its argument list mid-way, but the formatter would not break it there. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is that these tests were laid out by hand instead of by the formatter. I fix it by running the formatter over the test sources instead of nudging lines one at a time. That gives one consistent result and guarantees a second run is a no-op. Hand-tuning would probably drift again the next time someone touches these files. It is cleaner to take the formatter's choices as they come, even where they look a little odd. An example is a short `RST 7` entry wrapped onto its own continuation line.

The same pass covers the sibling test files, since they share the pattern. The row tests, the console screen tests and the source-text decoding tests have one-line `PrintTo` helpers and hand-wrapped `Values(...)` lists, and the run tests have an over-long initializer. In two of them the formatter also reorders the includes so that `Assembled.h` comes after the header under test. Reordering includes could in principle expose a missing include in a header. I need to build all the test targets to confirm each header still compiles in its new position.

The one spot that needs real care is the console test's `NulAndBellShowNothing` case. It builds its string from the adjacent literals `"a\0\x07"` and `"b"` with an explicit length of 4. The split exists on purpose: merged into one literal, the `b` would be read as part of the hex escape. The formatter puts the two literals on separate lines. That keeps them as two tokens, so the meaning is unchanged. I must not be tempted to tidy them into a single literal. I also want to make sure the formatter leaves the contents of string and character literals alone everywhere else, especially the tab and encoding escapes in the decoding cases.

Nothing else has to change. Test names come from each case's `name` field, and the `PrintTo` output is still just that name, so the generated parameterized test names stay the same. The expected values, the line and column numbers such as 5, 2 and 7, and the diagnostic code lists are untouched. Only their wrapping moves.

No new test is needed. What I need to confirm is that the suite builds and every test still passes with the same names. I also need a second formatter run over these files to report no changes, which is the property this work exists to establish.